The launcher can fetch patch files from the patch list folder or from mirrors. Today, when one of those places answers slowly or fails in a way that would be retried, the download pool keeps retrying it with back-off. This can stall a file for a long time even though another place could serve the same bytes. I want such a job to give up quickly and hand the file back to the caller so it can try elsewhere. The caller also needs to learn when a request is first answered, so it can tell which places respond.

At present DownloadPool retries a job up to kRetries times on a connection failure, a 5xx or a 429, pausing between attempts and resuming each time from where the last one stopped. The only time bound is Deadline, which applies per attempt. The pool never says when an answer's head arrives. So a mirror that stalls or keeps returning 503 uses up the whole retry budget before the caller can move on, although the stage upstream now has other places to choose from.

I plan to mark this on the job itself with a servedElsewhere flag in DownloadJob, rather than setting a global retry count on the pool, because only the caller knows whether an alternative exists for a given file. For such a job, EndAttempt reports zero retries left, so anything that would have been retried ends at once. I also add FirstAnswerBound, a pool-wide limit that fails a request as a time-out if no answer's head has come in that long after the request began. It is a pool member because the worker lowers it at runtime: once any place has answered and more than one place exists, it sets the bound to a limit constant. Requests already in flight must use the new bound, measured from their own start. Per slot, the pool needs an answered flag so that the answered event fires once per attempt, and the flag must be reset in StartAttempt.

Tests should cover three things. A servedElsewhere job gets a single attempt on a 5xx or a dropped connection. A slow head leads to a time-out only when the bound is nonzero. Changing the bound mid-flight applies to requests already running, measured from their own start. The answered event should fire exactly once per attempt, and only for a successful head.